In the ribbon's application menu, the Print sub-menu's buttons show their descriptions ("Print the active document using current options", and so on) on a single line. A long description makes the button as wide as the text, which stretches the side column past its intended 300 pixels. The descriptions should stay whole and readable but wrap onto extra lines so each button stays within the width its column allows. This keeps the menu at a fixed, tidy width no matter how long a description is. Breaks should fall only between words.

Today CRibbonCommandButton handles its description as one string. DoGetBestSize measures it with a single GetTextExtent call, takes the larger of the label width and the description width, and adds one line's height plus 2. OnPaint draws it once, below the bold label. Nothing limits the width, so a long description always widens the button, and the side column of the application menu grows with it.

I'll give the button an optional maximum width, 0 meaning no limit, and a method that returns the description split into the lines that will actually be drawn. It splits the text on spaces and fills each line with as many whole words as fit. A word wider than the room on its own goes on its own line, because I don't want to cut inside a word. The room is the maximum width minus the text's left offset (6 plus the picture width and 4 when there is a picture), minus 6 on the right, minus 12 more when there is a dropdown arrow, and never less than 20. Measurement uses a client DC with the button's font. GetDescriptionLines is const, so it needs a const_cast to build the DC. Both DoGetBestSize and OnPaint go through this one method, so the size and the drawing always agree. DoGetBestSize adds each line's height plus 2, and the final width is clamped to the maximum. SetMaxWidth refreshes the min size. With no limit the description stays a single line, as before.

The menu code that builds the side column will probably need to call SetMaxWidth with the column width; that still needs checking. The method is public so tests can inspect it.

A test should check several things. Joining the lines with spaces must give back the original description. Each line plus the text offset must fit within the button's width. The Print rows must stay near 300 pixels wide. It should also cover the recent-documents rows: with deep paths, the column should not grow past its width.